The test suite is split into many tiny cases that each cover one narrow point and then stop, and each case pays for its own fixture setup. In the file-name-extension and file-date tests, two pairs of cases check closely related behaviour that fits one story. I want each pair folded into a single case whose name says everything it covers. Every existing expectation must keep working: what is left alone, paths over 255 bytes, creation and attribute dates, and missing files. The point is a shorter, easier-to-read suite with less repeated setup, with no loss of coverage.

Right now `AddNameExtensionTest` has `LeavesAloneWhatItMustNotRename` and a separate `APathLongerThan255BytesIsLeftAlone`. Both are about cases where `AddNameExtensionIfMissing` must return `std::nullopt` and leave the file where it is, so they belong together. The same holds for `FileDatesTest`. `CreationAndAttributeDatesAreTheFileSystemsOwn` covers the dates the caller cannot set, and `AMissingFileOrAnImpossibleDateChangesNothing` covers calls that must fail and change nothing. Each `TEST_F` builds a fresh fixture with its own temporary folder, so every extra case costs another setup. The same kind of merge is going on in the neighbouring test files.

I'll append the body of each second test to the end of the first and rename the combined case so the name still says everything it checks. That gives `LeavesAloneWhatItMustNotRenameAndPathsLongerThan255Bytes` and `CreationAndAttributeDatesAreTheFileSystemsOwnAndNothingChangesAMissingFile`. I could have added a shared helper or a parameterised test instead, but these checks are all different in shape. Plain concatenation keeps each expectation readable in order.

The one real hazard is name collisions. The rename test already declares `const fs::path file` near its end and uses it in the `"/../sub/x"` and empty-extension checks. The long-path part also declared `file`. In the merged scope I'll rename that one to `longPath` and use it in its `ASSERT_EQ`, the `AddNameExtensionIfMissing` call and the `fs::exists` check. The local `folder` does not collide with anything earlier. The `"cli"` call still expects `folder / "cli.mov"`.

Order also matters now that everything shares one folder. The long-path block writes into a new subfolder under `root()`. Its length is worked out so that `folder / "clip"` comes to exactly 256 bytes, which the code checks with `ASSERT_EQ(longPath.native().size(), 256u)`. Nothing earlier in the test writes there, so the earlier files do not disturb it. The `ASSERT_EQ` now ends the whole merged case if it fails, but only the long-path steps come after it, and they depend on that length anyway. In the dates test, the missing-file loop only reads `m_missing` through `GetContentModDate`, `GetAttributeModDate` and `GetCreationDate` and expects `ENOENT`. Running it after the attribute checks on `m_file` should not change anything, though I'll still look over the rest of the former test body to make sure it stays independent of earlier state.

Coverage should stay exactly the same. Every former expectation remains, and only the variable name and the test boundaries change. The merged rename case should still show that `Holiday.mp4` gets no `.mov` added, that the bad-extension inputs return `std::nullopt` and leave the files in place, that the 256-byte path is refused, and that the 255-byte `cli` is renamed.